The layout structure shared by the "Change File Extension" and "Change File Attribute" tools uses generic field names: frame, drives, folders, files. The window classes hold the same widgets as m_frame, m_drives, m_folders and m_files. Every other control in these tools goes by a form-style name such as cmdOK, chkRecursive, txtExtFrom or lblAttrSelect. That makes the shared frame and its three lists the odd ones out, and layout code is harder to match against the widgets it places. The shared controls should follow the same naming convention as the rest, consistently in both the layout results and the windows. Behaviour must stay the same.

Right now layoutToolWindow fills a ToolWindowLayout whose fields are frame, drives, folders, files, chkRecursive, cmdOK, cmdClose and cmdApply. layoutExtensionTool and layoutAttributeTool both start from it. They read the frame's width and height to get the margin, the right column and the column width, and then place the drive list, the folder list and the file list. The folder list's top depends on the bottom of the drive list. Half of the structure uses control-style names (chkRecursive, cmdOK) and the other half uses plain nouns. The windows have the same split: m_frame, m_drives and friends sit next to chkRecursive and cmdOK.

The cause is simply that these four controls are shared. Each tool names them differently in createFrame ("fraExt"/"drvExt" in one tool, "fraAttr"/"drvAttr" in the other), so nobody gave them a form-style name at the shared level. The fix is to invent one that fits the pattern and points to "the tool's own" control: fraTool, drvTool, dirTool, filTool. I'll use those in ToolWindowLayout and as the ToolWindow members, so that layout code like w.drvTool reads the same as the widget it ends up positioning. I'll also add a comment on the structure explaining that each tool names these its own way, and that here they stand for the tool's.

I considered leaving the layout fields generic and renaming only the members, or the reverse. Either would keep the mismatch I'm trying to remove, so both sides change together. I considered using each tool's real names (fraExt, fraAttr). That doesn't work in shared code, because the shared window and the shared layout can't carry two names for one slot. The object names passed into createFrame don't change, so anything that finds widgets by objectName still sees drvExt, dirAttr and the rest.

In this file the work is mechanical. frame becomes fraTool in layoutToolWindow and in the width/height reads of both tool layouts. files, drives and folders become filTool, drvTool and dirTool, including the bottom(w.drvTool) call that anchors foldersTop. I'm keeping every coefficient as it is: the 2 * th and 3 * th gaps in the extension tool, the 3.5 * th and 8.5 * th in the attribute tool, and the 0.2/0.05/0.6/0.8 frame proportions. None of the geometry should move.

Elsewhere, several places need the same renames. The ToolWindowLayout declaration and the ToolWindow members need them. So do createFrame, selectedFiles and layOutControls, where the frame is passed to plainFontInside and searched with findChildren, and the drive list's sizeHint is read. Both windows use the frame as a parent, and both have tab orders. The attribute window also connects to the file list's selectionModel and calls clearSelection on it, and the extension window calls selectAll in recursiveClicked. Some places probably apply the layout result to the widgets, maybe in placeControls, and those need a look. I'll grep for m_frame, m_drives, m_folders, m_files and .frame/.drives/.folders/.files so nothing is left half-renamed. The compiler will catch most of it. While I'm in recursiveClicked, I'll add a note explaining that the "File Extenstion" title spelling is intentional, so nobody "fixes" it along the way.

Tests should show that nothing changed. For a fixed ToolLayoutInput, the rectangles from layoutExtensionTool and layoutAttributeTool should equal the values computed before, now read through fraTool, drvTool, dirTool and filTool. The object names found inside each window should still be the per-tool ones (drvExt, filAttr, and so on). The tab order lists should be the same widgets in the same order.